When a job is finished, either saved locally or submitted, the job counter is only advanced after the archive has already been sent or saved. If the counter cannot be written back to the main config file, the user gets a warning, but the job has already gone out, so the next job can reuse the same number. A job whose counter was never read from the config at all can also be finished. Two jobs must never share a number: the job should stop, with nothing sent or saved, whenever its number cannot be read or cannot be spent. Messages that show file paths should also be laid out consistently.

In `finishJob`, the present order is: pack the archive with `Pack_Job_Archive`, save locally or send, delete the working files, run `Clear_Foot_Paths`, and only then call `Advance_Job_Counter(job)`. That call returns a bool, and a failed write is only reported as a warning. Nothing checks whether the counter was loaded from the config in the first place. So a job can leave with a number that is never marked as used, and the next job can get the same number.

I will make two checks that stop the command. At the start of `finishJob`, `Require_Job_Counter_From_Config(job)` raises a `SolvaneError` when `job.JobCounterFromConfig` is false. The message names the config path and tells the user to mend that file and start a new job. Then I move the advance to just after packing. It becomes `Advance_Job_Counter(job, archive)` and raises instead of returning false, so a failed save ends the command before anything is sent or saved. Advancing before packing would waste a number whenever the archive cannot be written, so after packing is the right place. The archive path is probably passed so the failure can report or remove the packed archive. That still needs a look in the function body. All callers and the existing tests that expect a bool must change.

While I am here I replace the hand-joined "\r\n" strings and the `QDir::toNativeSeparators` calls with `Message_Lines` and `Message_Path`, and drop the `QDir` include. The tests should pin down that an unwritable config raises. They should also check that the counter stays unchanged both in `job.JobCounter` and in the file, and that no UI call happens. A successful advance should still update both.